A document part that contains zero bytes can make libxml2 print warnings or errors to the console when a .docx is converted to text. The library must never print anything. Such input should be rejected with a clear error instead, because XML cannot contain U+0000 anyway.

Right now paragraph_text checks that the part is valid UTF-8 and then hands it to an xmlTextReader with XML_PARSE_IGNORE_ENC, NOERROR and NOWARNING. A zero byte is valid UTF-8, so it passes that check. The trouble is that libxml2 sniffs the first bytes, and zeros in certain places look like a UTF-16 or UCS-4 byte order to it, whatever encoding it is given. It then appears to report its guess through a path those options do not silence. Adding more options or error hooks only chases libxml2 internals. XML forbids U+0000 outright, so I reject any part that contains '\0' before the reader is created. That is simple and also covers zeros after the start, as in "<a>\0</a>".

The test should feed several zero patterns through docx_to_text inside a stored zip entry named word/document.xml. It should cover leading zeros, interleaved UTF-16-like and UCS-4-like layouts, and a zero inside content. Each case must fail, and captured stdout and stderr must both stay empty.